When a data file holds fewer samples than the configuration declares, the recording's segments still claim the larger count while its buffers hold fewer. Sample counts are also capped by an arbitrary global limit. A loaded recording should hold exactly the samples read, with segments and buffers agreeing and nothing allocated from the declared count.

Today the binary reader takes the declared total from the rate list. If that total is non-zero it uses it, and otherwise it uses the number of whole records. It checks the result against CfgMaxEndSample and INT32_MAX, takes the minimum with the records available, and calls SetSampleCount(n). The segments keep declaring the larger count, so anything that walks the segments disagrees with the buffers. CfgMaxEndSample also rejects large legitimate recordings. The real bound is the data itself, so I drop the cap and keep only the negative and INT32_MAX checks.

I add a TComtrade method that cuts the segments to n through TRateList::CutToSamples and then sizes every buffer for n. Readers call it before filling samples. The time vector's capacity should not stay above n. I also move the record-size helper into this header, so the parser and the fuzzer no longer need the interface header. A declared count far beyond the data, up to 2^46, must allocate nothing. A declared count of zero means "use the records".

The fuzzer should pin down several things. The times and sample numbers must have size n, and the times' capacity must be at most n. Every analog must hold n samples. When n is below the declared count, TotalSamples64 must equal n. The ASCII reader probably needs the same call, which I still need to check.